Continuous-form index cards have no test. The laser cards are checked for filling their pages and starting again at the top, but nothing checks that continuous-form cards follow one another on the same page, separated by the right number of blank feed lines at the card's left margin. We want this behaviour pinned for every output type, so that a later change cannot quietly break the card spacing.

As I read it, for continuous forms the card printer ends each card with the class block's closing line and then feeds blank lines at Tab(2) until the next card. The next card's name line is also printed at Tab(2), whatever the adjustment, and stays on the same page. The existing laser test covers page filling but not this feed, so a wrong feed count or a stray page eject would go unnoticed. I'll add a test next to the laser one rather than stretch that test, because the two layouts differ. It runs over the four output types. Types 0 and 2 should feed 6 blank lines and types 1 and 3 should feed 10.

For each case I clear the recorded texts, write two students, load the desk and print everything. Then I check that there are exactly two name lines and that the first sits at column 2. I count the ten-space strings at column 2 that fall strictly between the two name lines. I check that the second name line is 240 below the last thing printed above it, which is probably one line at the test printer's size. Last, I check that it is still on page 1. A count alone would not catch an extra gap, so the spacing check is needed. The feed and spacing expectations report the optType so a failure names its case.